The smoothed IR depth is a single process-wide value. It carries over from one remote session to the next, and every test has to reset it by hand. Each pipeline session should own its own smoothed depth and start fresh at the usual starting value. Tests should be able to check the smoothing as a plain input-to-output computation.

Today gSmoothedDepth is a global that starts at kStartSmoothedDepth. smoothIrDepth takes only the tracker and writes into it: with more than one dot it moves 5 % of the way to tracker.z, otherwise it leaves it alone. The header marks it render-thread-only, but nothing ties it to a session. The pipeline tests reset it in SetUp and TearDown, and the tracker tests assign it before each check. The hand code and the frame and probe logging all read the global directly. I could give the pipeline a reset hook and keep the global, but that still leaves shared state.

So I'll make smoothIrDepth a pure function. It takes the previous depth and the tracker and returns the new depth, unchanged when there are fewer than two dots. The pipeline then holds the value as a member that starts at kStartSmoothedDepth, with a getter and a setter. RoomFrame's handFollows and the logging lines read it through the pipeline. The manual resets in the tests go away. Tests should pin down three cases: two dots give exactly 75 + (803 − 75)·0.05, one dot returns its input, and no dots keep 75.